This download code still spells out `toolkit::ListRow` wherever it touches list rows, while the row type is now available in this file's namespace under the plain name `ListRow`. Refer to it the same way everywhere here, so the file is consistent and no longer tied to the old qualified name. Behaviour must not change.

Two helpers spell the qualified `toolkit::ListRow` today. `RowEntrySize` takes a row and reads the size of the `DirEntry` behind `userData`, giving -1 when that pointer is null. `AnyTagged` loops over `list.rows` and returns true on the first row with `tagged` set. Since the row type can be named as bare `ListRow` here, probably through a using-declaration or because it moved namespaces in another file, the `toolkit::` qualifier is just noise. It may also stop compiling if that namespace no longer holds the type. I still need to confirm which case applies.

The fix is to use the unqualified name in both places. I'm not adding a local alias, because the short name already resolves. The logic stays exactly as it is: the null check in `RowEntrySize` and the early return in `AnyTagged` don't change. Other uses of `toolkit::ListRow` in the project probably need the same treatment. For a test, building the file is the main check. Existing tests should still see -1 for a row with null `userData`, and `AnyTagged` should return false for an empty list.